The general editor keeps the save's general records in a fixed table sized for at most 56 generals, and it has to remember to copy each newly written record back into that table by hand after a successful save. The cash, loyalty, item stock and equipment stock editors each do the same bookkeeping their own way. I want the general editor to hold exactly as many record bytes as the opened game defines, to keep its copy in step with the file automatically after every save, and to keep the header's copy of general 0's level updated.

Right now `readGeneralBlock` reads `recordSize * records` bytes into a stack array sized `MaxGenerals * MaxGeneralRecordSize`. It then splits them into `generalBuffer`, a `std::array<Record, MaxGenerals>` with `MaxGenerals` fixed at 56. `writeGeneralRecord` calls `writeFrom` with the buffered record as the old bytes and the new record as the new bytes. For general 0 it also passes an optional `ByteAt` for `SaveLayout::HeaderCopyOffset`. Only after that write succeeds does `save()` assign `generalBuffer[generalNumber] = stored->record`. So the cached copy stays correct only because every caller remembers that final assignment. The capacity is a constant that has to match the largest game by hand.

The other editors are moving to a shared `SaveBlock` that is read with `readBlock` and written with `saveBlock`. The general editor should use the same mechanism. I'll replace `generalBuffer` with one `generalBlock` covering every record in a row, with `HeaderCopyOffset` registered as a header copy. Because `saveBlock` updates the block's bytes itself, the manual assignment in `save()` goes away. I could instead keep the per-row array and only swap the write call, but then the duplicated bookkeeping and the fixed 56-row limit would stay. A single flat block also matches how the file lays the records out.

The block length depends on the opened save's version. I'll compute it as `generalRecordSize * (lastGeneralIndex + 1)` in `qsizetype`, so the product isn't formed in `int`. In `readGeneralBlock`, I'll rebuild the block only when its length differs, which covers opening a save of another game. The header default is length 0, so nothing is read before a save is prepared.

Callers still want a fixed-size `Record`, for `decodeGeneral` and `encodeGeneral`. So `recordOf` slices `recordSize` bytes at `recordSize * generalNumber` into a zero-filled `Record`. Only the first `recordSize` bytes belong to the save, as the old buffer comment also said. `showGeneral` already rejects numbers outside `0..lastGeneralIndex` before calling it. `storeGeneral` should probably be checked to make sure it never reaches `recordOf` with an out-of-range number, because `sliced` would then read past the block.

For the write, I'll build a `BlockChange` at this record's offset, carrying only its `recordSize` bytes. I'll set `decidedFrom` and `decidedLength` to that same record. The comment needs to say the save is decided on this general's record alone. That way, changes to other generals' bytes probably don't affect whether this one is written. For general 0, I'll add a header copy holding the byte at `levelPosition(game) - 1`.

A test should pin down several things. Two games with different record sizes or general counts must each read the full, correct block, including when they are opened one after another. After a save, `recordOf` must return the written record without any extra step. Saving general 0 must update the header copy, and saving any other general must leave it alone. A failed save must probably leave the block unchanged.